The Overview's main window code holds too much that isn't its own. It owns the InfoTip's shown/hidden state and its activation helper, and it defines the process-wide exit flag. Several places keep their own copy of the same 261-character path size. The process-info formatter only needs a window handle but takes a whole window-list entry. Window collection reads the global settings directly. I want each piece owned by the module it belongs to, with one shared path size, so the parts can be understood and tested on their own. Users should see no change in behaviour.

Today the main window file defines `exitRequested` and keeps a file-local `infoTipShown` flag. It has a `SetInfoTipActive` helper that sends `TTM_TRACKACTIVATE`, and it exports `HideInfoTip` by briefly closing and reopening its anonymous namespace. `HandleMouseMove` handles the tip inline. When the pointer is over a close or info square and the tip is not yet shown, it works out an x position: to the left if `x + Scaled(kTipRoom)` passes the screen width, otherwise to the right. It then sends `TTM_TRACKPOSITION`, activates the tip and sets the flag. The tip window itself is created in the startup file, which also defines `infoTip`. So the tooltip's lifecycle is split across two files, and neither owns it cleanly.

I'll give the tip its own unit. That unit holds the handle, the creation code, the shown flag, and three entry points: show at a point, hide, and ask whether it is shown. The namespace juggling goes away, and the mouse handler just computes the position and asks for the tip there. The show routine returns early when the tip is already up, so the position is still fixed once per hover, as it is now. The only difference is that `tipX` is now computed on every move over a square and then thrown away. That costs almost nothing, and keeping the guard inside the unit stops callers from having to know about the flag. The `else if` branch now asks `InfoTipShown()`. With this, the hand cursor is still skipped on the move that hides the tip, which matches the current order.

The globals that describe the running instance, such as `appInstance`, `appTitle`, `mainWindow`, `processorMHz` and now `exitRequested`, move into their own small definition file. Startup and the main window then both depend on that file rather than on each other. I considered leaving `exitRequested` where it is, but it is not Overview state, and a shared home for instance globals is the obvious place for it.

`FormatProcessInfo` only ever reads `entry->hwnd`, so it should take an `HWND`. That drops its dependency on the window list. In `HandleNotify` I pass `selected->hwnd`. Each file has its own 261-sized buffer constant: `kInfoTextBuffer` here, `kWorkBuffer` in the process-info code, `kPathBuffer` from the settings header in collection, and a local `kPathCapacity` elsewhere. All of these should use one `kPathCapacity`, presumably from `common/text.h`, so the text buffer and the formatter's work buffer cannot drift apart. That shared constant has to keep the same 261 size.

In the same spirit, `IsListable` and `CollectWindows` should take the exclusion text as a pointer instead of a bool plus a read of `settings`. A null pointer means "no exclusions". That matches the old `applyExclusions && settings.exclusionText` test as long as callers pass null when exclusions are off or the text is empty. Every caller of `CollectWindows` and `IsListable` still needs a look to make sure it passes `settings.exclusionText.get()` or null correctly. Through `EnumWindows` the pointer travels as the `LPARAM`. `CollectWindow` can then become file-local. The new `overview/frame.h` include probably serves the tile hit-tests used here, but I'll confirm what it supplies.

Tests should check the following. The tip is positioned only on the first move into a square, and the left/right choice near the right screen edge is unchanged. Leaving the square hides the tip exactly once. Hiding when the tip is not shown does nothing. The info text is the same for a given window and is still bounded by the buffer size. Collection with null exclusion text lists the same windows as before with exclusions off, and with text it still filters by file name.